The print commands and the print preview can only be built around a whole main window. They reach into it for the entries, the dialogs and the pre-print check, which makes them hard to test and to reuse. The album's content and saved state should belong to the album itself, and printing and previewing should work from that album plus what the screen currently shows. The photo-shape option should also be remembered in the user's stored settings instead of living only in the window. The print tests must keep passing against this structure and must not touch the real user settings.

Right now the print tests drive everything through the main window. They load a test album with `window->replace_document(...)`, suppress the unsaved-changes prompt in `cleanup` with `window->set_saved(true)`, and build a `PrintPreview` from `*window`. They read the shape option back through `window->preferences().keepPhotoShape`. `PrintCommands` itself takes a `MainWindow&`. It calls `window.entries()` for the page count and `window.dialogs().print(&window, ...)` for the dialog, builds `PreCheck(window)` on the spot, and parents its progress dialog to `&window`. Printing therefore can't exist without a full window. That coupling is what I want gone.

On the production side, `PrintCommands` now takes a const album, the dialogs, a parent widget and a callable that yields the current `ScreenPage`. It keeps one `PreCheck` built from the same pieces. `PrintPreview` moves the same way and is given the album, the print commands, the current page, the scope and a parent widget. I prefer this to keeping a narrow reference back to the window. A callable for the screen page is the only thing printing still needs from the view, so everything else can be handed over as data. The window becomes one caller among several, and a test could build these objects without it, though here I still go through the window because the slots and the options dialog live there.

This test file has to follow suit. Document access moves to `window->album()`: `album().replace_document(d, {})` when loading and `album().mark_saved({})` in `cleanup`. The empty second argument is part of the album's calling form. Its exact role is a detail of the album's interface, and I just pass it as the other tests do. The two preview constructions spell out the album, `printCommands()`, `current_page()`, the scope and `window` as parent.

The preferences change has a side effect I have to handle. The options dialog's shape control becomes `photoShapeChoice()`. After `cmdApply`, the check is against `Preferences::load().keepPhotoShape`, meaning the value is actually written to storage, not just held in memory. So the test would write to the real user's settings unless I prevent it. In `initTestCase` I turn on `QStandardPaths::setTestModeEnabled(true)` and remove `Preferences::default_file()`, so every run starts from the defaults. At the end of `keepShapeOnScreenAndOnPaper` I remove the file again, so a checked or unchecked shape from one data row doesn't leak into later tests. Test mode has to be on before any preferences path is resolved, which is why it goes in `initTestCase` right after the fonts are installed, before the images are saved.

Edge cases worth keeping in mind: the `cleanup` must still mark the album saved before deleting the window, or the quit prompt would fire in a headless test. The preview still has to agree with the printer on sheet count for an album with an empty page (four sheets in the album case, one for the current page). A file deleted after loading must still print as the slot shows it. Those assertions stay as they are. They are the point of the refactor: behaviour unchanged, only the wiring differs.

What the tests should pin down is that the decoupled objects produce identical device calls. Print and preview should draw the same elements, copies should stay separate jobs, and an error should stop the job and report where. They should also pin down that applying the shape option in the dialog persists to storage and changes both the on-screen edge and the drawn rectangle. While I'm here I'll sort the Qt includes and add `QStandardPaths`, plus the preferences and shape-choice headers.